Compressing or decompressing a large input with deflate can take seconds. During that time the user's interrupt (Ctrl-C) is ignored until the whole operation finishes. Both directions should respond to an interrupt promptly so a long run can be stopped. Compression is the main case, with its match search over hash chains, and so is inflating many blocks or a long stream of codes.

The compressor's main loop walks `pos` up to `length_`, inserting into hash chains and doing lazy matching. The inflater's `run` loops block by block until the final bit, and `codes` spins in a `for (;;)` decoding symbols. None of these loops poll for the interrupt, so a big input holds the user hostage. The runtime already exposes `check_interrupt`, and its header gains `check_interrupt_at`, which only polls when the low 16 bits of a step counter are zero.

I'll include the process header. In the compressor loop I call `check_interrupt` once per position, because each step already does chain walking of up to 128 candidates, so the flag read is negligible. In `run` I poll once per block. `codes` is the tight inner loop, one symbol per iteration, so it gets the throttled form. I give it a `u64 steps` counter starting at 1, so the poll falls on every 65,536th step and not on the very first one. Raising mid-stream is fine because the output is only handed back on success, though that is worth confirming. A test should interrupt a large compress and a large inflate and see the interrupt error come back quickly.